When the configuration file cannot be found, the program shows only the fixed administrator sentence "InI - Datei Existiert nicht!!! Administrator verständigen!". The sentence does not say where the program looked. It also does not say whether nothing is there or a directory sits where the file should be. Administrators have to guess the location. The familiar sentence should stay first and unchanged. On a line of its own, the error should then give "Gesucht: " followed by the path and the system's reason, for example "No such file or directory" or "Is a directory".

Today `ReadConfiguration(Platform&, Settings*)` works out the path itself with `ConfigurationPath(platform)`. When `platform.FileExists(path)` is false, it returns `Status::Error(kMissingConfigurationMessage)` and nothing more. `FileExists` is false both when nothing is at the path and when a directory is there, so both cases produce the same bare sentence. The path is never mentioned, even though the unreadable-file branch further down already names the file and the error.

I want to keep the administrators' sentence exactly as it is, because people recognise it, and add a second line after "\n": "Gesucht: " plus the path and the reason. I could detect the case myself, for example with a directory check, and write German reason text. But the read branch already gets the system's wording from `platform.ReadFile`, and the existing unreadable-file test expects text like "/app/Tavimo.ini: Permission denied". So inside the `FileExists` failure I call `platform.ReadFile(path, &ignored)` and use `looked.message()`. That message already carries the path and the system's reason. Going through `Platform` rather than calling the OS directly also keeps the fake platform in tests able to produce the same messages.

One odd case needs handling. If `ReadFile` unexpectedly succeeds, for instance because the file appears between the two calls, there is no reason text to give. Then the extra line shows only the bare path. The error is still returned in that case, since `FileExists` said no and I don't want to start parsing half-way through an error branch.

I also change the signature so that the caller passes the path: `ReadConfiguration(Platform&, const std::string& path, Settings*)`. The caller can then compute `ConfigurationPath` once, and probably uses the same path elsewhere. Tests can pass `ConfigurationPath(platform_)` explicitly. Every call site needs updating, including the test helper `Read`. The header comment has to describe the new behaviour: no ordinary file at `path` (nothing, or a directory) gives the administrators' message plus the "Gesucht: " line. While I'm in this file, I rename the camelCase locals to snake_case so they match the style elsewhere (`read_errors`, `appended_not_deleted`). These are `startSeen`/`endSeen` in `ReadSection`, `isBlank`, `separatorSeen` and `digitSeen` in `ParsePauseMilliseconds`, and `noCheck`. The renames are purely cosmetic, and the logic and messages of those functions stay the same. The include order in the header also gets sorted.

The existing missing-file test should become exact about both cases. With no file at `/app/Tavimo.ini`, the message should be the sentence, a newline, then "Gesucht: /app/Tavimo.ini: No such file or directory". After inserting that path into the fake platform's `directories`, it should end in "/app/Tavimo.ini: Is a directory". Pinning the full string makes sure the administrators' sentence is unchanged and sits alone on the first line.

The fake platform's `readErrors` map is being renamed to `read_errors`, so the unreadable-file test needs that rename too. Its expectation that the message contains "/app/Tavimo.ini: Permission denied" still holds, because the read branch is untouched. The other configuration tests only need the new argument.